The input tests in ControlsInput repeat the same steps each time they bring a window up: create it, show it, bring it to the foreground, update it, then pump messages until it really is in front. The fixture's SetUp does this, and so do two tests that open a second window. Those tests also re-implement notification counting for their own window, because the fixture's Count only looks at the main one. This duplication is noisy and easy to let drift. Each test should get a foreground window and per-window notification counts the same way, with no change in behaviour.

Right now SetUp calls window.Create(nullptr, kLeft, kTop), checks the handle is not null, then runs ShowWindow, SetForegroundWindow, UpdateWindow and a PumpUntil that waits up to 3000 ms for GetForegroundWindow() to return the frame. CheckBoxInTheCaptionBandTogglesInsteadOfDragging and ADoubleClickHandledLateIsStillOneClick each build another TestWindow at 420, 300 and copy those four steps line for line. The double-click test also defines a clicks lambda that loops over busy.notifications, which is just Count's loop pointed at a different window. The copies exist only because the fixture's helpers are tied to the member window.

My plan is to pull the show-in-front sequence into a static fixture helper that takes a TestWindow and coordinates and returns the HWND. It has to be static, or at least not tied to the member window, because the two tests pass their own local windows. I could have made it a free function. Keeping it on the fixture puts it next to PumpUntil and the other helpers, and the tests already reach those there. If Create returns nullptr, the helper returns nullptr at once and skips the show steps, so callers keep their ASSERT_NE right after the call and still fail cleanly. Calling ShowWindow on a null handle would be pointless anyway. If the window never reaches the foreground, the result is the same as today: PumpUntil gives up after 3000 ms and the test carries on.

Counting works the same way. I'll add a static CountIn that takes a const TestWindow&, reads its notifications, and matches on type and sender. Count becomes a one-line forward to CountIn(window, ...), so every existing call site is untouched. The busy test's clicks lambda shrinks to CountIn(busy, L"click", name). The const reference assumes notifications can be read through a const TestWindow, and a range-for over a member should allow that.

One detail to keep: the PumpUntil predicate captures the local handle by reference, so it has to compare against the just-created HWND, not against the fixture's frame member. While SetUp is still running, frame is not assigned yet. ASSERT_NE stays in SetUp after the assignment, exactly as before.

No new test is needed, because this is a pure refactor. What matters is that the existing ControlsInput tests behave as they do now. The caption-band checkbox should still toggle. The late double-click should still count as a single click on plain. Every test that relies on the main frame being in front should still get its input.